Building a class tree of millions of nodes is slower than it should be. Most of the time goes into faulting in the store's memory one small page at a time and into looking up the same few static labels in a hash map over and over, rather than into building the nodes themselves. I want large trees to build noticeably faster while small trees stay small in memory. Links between nodes, captions, copies and clearing must behave exactly as they do now, and the tests should cover this at a scale where the difference shows.

Today `NewNode` calls `posix_memalign` for a single block of `kBlockBytes` each time it runs past the last block, and every block is its own allocation. `StaticText` sends every label through `staticIndex_`, an `unordered_map` keyed by the label's address. A walk labels millions of nodes with a handful of texts, so the map's hashing runs millions of times. On the memory side, a tree of millions of nodes touches fresh memory in 4 KiB page faults, and those faults probably cost more than constructing the nodes.

For memory, I plan to keep the first few blocks as single allocations, so a small tree stays small. After that, blocks are carved from larger slabs aligned to a huge page, with `madvise(MADV_HUGEPAGE)` as a hint only. I keep the memory on the heap rather than mapping it directly, so the sanitizers and the benchmarks still see it. `blocks_` stays the map from node number to block, and a separate list of slabs owns the memory. `ClearNodes` keeps the root, so it has to keep the first slab. That is only correct if the first block is a slab by itself, which holds as long as single blocks come first. `ClearNodes` also has to reset the count of blocks left in the current slab, so the next block starts a fresh slab instead of reusing one that was freed.

For labels, a small direct-mapped cache indexed by a multiplicative hash of the address sits in front of the map. A plain shift of the address would put labels that lie side by side in memory into the same slot. A collision only costs a fall-through to the map, so a wrong slot is never a wrong answer, as long as the hit check compares the exact pointer. The cache stores numbers that are only valid until `ClearNodes`, which renumbers statics from zero. It therefore has to be emptied there, or a stale entry would give a new label an old label's number.

Tests come next. `LinksHoldAcrossBlocks` currently builds 20000 children, which likely never leaves the single blocks, so it has to grow to 500000 to cross into the first slabs. Its expectations change with it: the last child of `b` becomes "499999", and a midpoint index such as 124999 should map to "249999". The test should end with `ClearNodes` so the free path for slabs runs too.

I also want a new test for labels. It should use static char arrays spaced 512 bytes apart, which are meant to meet in one cache slot, and arrays 16 bytes apart, which are not. It should add the labels over two rounds separated by a clear. The second round should start with a label the first round never used, so that label takes a number an old label had. Each node's caption must equal its own label, which catches both a pointer check that is too loose and a cache that is not emptied on clear. The test file needs `<vector>` included for this.